The project's code lives in the global namespace, with site settings, publishing checks and FTP protocol helpers all sharing one flat scope. The wanted outcome is that each area sits in its own namespace (site, publish, net). This avoids name clashes and makes clear which layer owns each type. The publish form's header has to follow.

The form header declares fill and typed with a bare TOwnFtpSettings, and showRefused with a bare OwnFtpField. Those names were found in the global scope. Now the settings types move into a site namespace and the publish checks into a publish namespace. The latter is already visible in the upload source, which wraps CheckOwnFtpSettings and OwnFtpField in publish and takes site::TOwnFtpSettings. So the unqualified names in this header will stop resolving.

I will qualify them in place as site::TOwnFtpSettings and publish::OwnFtpField rather than add using-declarations. A using in a header would leak into every file that includes it and undo the point of the split. The form's own source also needs qualifying, for net::FtpProtocol, net::StoredFtpProtocol and publish::InvalidFieldMessage, along with the screen code that uses PublishOutcome, SiteState and UploadReport. Behaviour should not change. The check that matters is that everything still compiles and the existing form tests (filling, reading back, showing the refused field) still pass as before.